The user-set writer now runs on pool threads, and on its way it reads the instrument activation tables: the bit names, the autostart and autostop mode lists, and the white and grey image paths. Those tables are filled on first use behind a plain "initialized" flag. If no one built them at start-up, two threads can race that fill, and one can read a map that is only half built. The fixed tables should be complete and read-only whichever thread first needs them. The per-type restrictions, which change with each catalogue load, should stay separate and GUI-thread only.

Today one `Tables` struct holds two different kinds of data. The first kind never changes during a run: `bits`, `autostartModes`, `autostopModes`, `white`, `grey` and `noActivationImage`. The second kind is rebuilt on every catalogue load: `preventAutostart`, `hideAutostop` and `preventFootswitch`. `rawTables()` hands out a mutable static instance. `tables()` checks `initialized` and calls `InstrumentActivation::initialize()` if it is false. `initialize()` sets the flag first and only then fills the maps. So a second thread that arrives just after the flag flips sees "initialized" and reads a map that is still being filled. Two threads that arrive together can both run the fill. That was harmless while everything ran on the GUI thread, but the writer now reaches these tables from pool threads.

I want the fixed data built exactly once, with no window in which anyone sees it half built. I could put a mutex around the fill, use `std::call_once`, or insist that `initialize()` runs at start-up. The last one keeps the trap for the next caller who forgets it. A mutex or `call_once` works, but it keeps the flag and the split between building and reading. The simplest form is a constructor on `Tables` that does all the work, with `tables()` returning a function-local `static const Tables`. C++ already guarantees that a function-local static is built once, safely, on first use. Making it const also stops any code path from changing the tables after construction. `initialize()` stays as a public entry point, but it only touches `tables()` so that start-up can still force the build early.

The restrictions do not fit that model, because `setRestrictions` clears the sets and refills them from the catalogue definitions. So I move them into their own `Restrictions` struct behind `restrictions()`, with a comment that they are read and written on the GUI thread only. `isPreventAutostart`, `isPreventFootswitch` and `isHideAutostop` read from that struct. I am not adding locking to the restrictions. That makes the GUI-thread claim a real constraint, so I still need to check that nothing the writer calls from a pool thread goes through those three checks. If something does, it needs its own solution, such as the snapshot approach the instrument catalogue is moving to with its atomically published `shared_ptr`.

Every other accessor in the file that used `tables()` now gets a const reference. Anything that wrote through the old mutable reference will fail to compile, which is what I want, and I will fix those spots. The mode lists and the no-activation image move into the member initialiser list. The `bitTable` loop moves into the constructor body unchanged, so the contents of the maps stay exactly as they were.

There are two edge cases. First, `WhitePrefix` and `GreyPrefix` are used inside the constructor of a static. Since that static is built lazily on first call rather than during static initialisation, the prefixes should already exist by then. It is still worth confirming they are not themselves function-local statics with awkward ordering. Second, calling `initialize()` more than once is now trivially harmless.

A test should run the serializer's `toBytes` on the same set from several pool threads at once, for example through QtConcurrent, and check that every output matches a single-threaded write. Ideally nothing initialises the tables beforehand, although a shared test process may already have done so. Beside that, I would pin the lookups themselves: `getActivationBitMap` returns the bit names, and the white and grey image paths resolve as before. Restrictions should still follow `setRestrictions` when it is called again with a different set of definitions.